The customer-language box in the window ignores the translation-service settings. It should offer only the languages of the engines actually in use, and it should honour the "fixed English" customer-language choice. Both should apply when the window opens and again each time the settings are saved, so the box never offers a language no engine will handle.

Today CustomerLanguageFlow::attachWindow wires the box's languageChosen signal to setFixed and shows the flow. Nothing ties the box's language list or the English-only state to the engine settings, so the box drifts from what the engines can do. I want one entry point, called after attachWindow, that takes the current EngineSettings and applies them. It should set the box's languages from offeredLanguages(settings) and call setEnglishOnly with whether customerLanguage equals "english". It then repeats the same step on EngineSettingsGroup::saveRequested, reading group->settings() at that moment. One shared lambda keeps the startup path and the save path identical.

Hooking saveRequested rather than every field edit means unsaved edits do not change the box, which matches "at each save". The header comment has to say that this must follow attachWindow, since it uses m_controls. The window setup code still needs to call it. A test should check that the initial settings apply and that a save with changed engines or language updates the offered list and the English-only state. I should also check how offeredLanguages behaves when no engine is selected.